Several requests reach the library with values it cannot cope with. A prompt or path containing a NUL character is silently cut short. Threads above the library's maximum can crash it. An upscale whose result is far larger than any generated picture is still converted. A null log line from the library is mishandled. Handlers that run during activation can re-enter Active or queue work. A request made while the component is being destroyed is queued but never runs or reports. When a request fails, callers get only a fixed message with no reason. These inputs should be refused with clear messages, and callers should be able to read the library's last error line through LastLibraryError.

Today the component checks sizes and finite floats before a request, but it passes texts straight to the library. The library reads a text only up to its first NUL, so a prompt loses its tail and a path names a different file. I'll add one small HasNul test and use it in four places. Activate checks each model path by property name. Text2Image, EnqueueImages and Video2Video share one prompt check. UpscaleImage checks ScaleModel. CheckGenerationSettings checks InputIdImagesPath only when the request is not a video, probably because the video path never hands that text to the library. All of these run before any bitmap is touched, as the header promises.

Threads goes to the library as it is, and the library's own maximum is 512. I'll bound it with CheckAtMost against a new kMaxThreads constant in SetActive(true), in CheckGenerationSettings and in UpscaleImage, so each path that creates a context refuses the value with "TFMXStableDiffusion.Threads must be at most 512, got 513".

Upscaling currently checks only for an empty input and Scale 0. Input times Scale is never held to kMaxSide or kMaxPixels, and the library goes by its model's factor anyway. I'll write one CheckUpscaled helper on unsigned 64-bit values. Both sides are limited to at most 2^46 (a bitmap side times a 32-bit Scale), and the sides are compared first, so the pixel product cannot overflow. It is called twice. The first call happens up front, with the caller's claim worded as "W x H at Scale S makes a". The second happens in Upscale after the library returns, worded as "the library made a", and it throws before SDImage2Bitmap. A 16 x 1 input with a model factor of 1025 should then end in OnError with the message about a 16400 x 1025 picture.

The log trampoline converts text with UTF8ToString and never checks it for null. I'll return early when text is null. For SD_LOG_ERROR lines, the route will store the line right away, on the library's thread. It takes its mutex, skips the store if it is Closed, and writes FLastLibraryError under FEventMutex. Routing this through Raise would tie the reason to OnLog delivery, and that delivery is probably skipped when no handler is set. The reason has to be in place before OnError whether or not anyone listens to OnLog. LastLibraryError reads it under the same mutex, so any thread may call it.

Activation raises handlers on the main thread while the context is being built. A handler that sets Active or makes a request would re-enter SetActive or start a worker that creates a second context. I'll use an FSettingActive flag that is cleared by a small RAII guard, so a throwing Activate cannot leave it set. SetActive checks the flag before anything else, and Enqueue refuses requests while it is set. A TInlineEventScope held across the call makes the framework defer a free requested from a handler until the call has returned. Separately, Enqueue must throw the destructor's cancellation message when FWorkerLeaving is set. Otherwise a cancellation handler could push a request that nothing runs or reports.

The header comments need to describe the NUL rule, the upscale bounds, kMaxThreads, LastLibraryError and the enqueue-after-cancel behaviour. Tests should cover these cases. Activation should fail with the Threads message at 513 and with the NUL messages for ClipLPath and DiffusionModelPath. A null log event should yield no line while an empty one still arrives, and ill-formed UTF-8 should arrive repaired, from both the calling thread and the library thread. The oversized upscale result should end with exactly one OnError carrying the side message.